The dynamics study's unbalance output is too narrow for an acceptance check against the usual standards. Unbalances can be given only by hand, the response is reported only at support and disc nodes, amplitudes are 0-peak only, and the resonance peaks do not say when the amplification factor cannot be computed. I want these additions. Unbalances from a balance quality grade (`--unbalance-grade`) and from the 6350 W/N rule (`--unbalance-api`), with how each amount was worked out. Extra probe nodes (`--probe`). A table covering every node (`--every-node`). Peak-to-peak amplitudes and phase unwrapped over speed. A note on refined or undefined peaks. A table of modes at the operating speed on the page.

Today `unbalance_csv` loops over `study.response_nodes` and reads `p.response[n]` by position, because `evaluate` in the study code copies out only the responses at those nodes. `point_json` does the same, pairing `nodes[n]` with `p.response[n]`. That positional coupling is what gets in the way. Once the table can list every node (`every_node`) rather than only the peak nodes, the response vector can no longer be indexed by row. The study is changing so that `pt.response` holds the full `unbalance_response` in node order. So I index by `node - 1` everywhere, and I loop over `study.table_nodes` in the CSV rather than `response_nodes`. Keeping a separate filtered vector per table would mean two copies of the indexing logic, so direct indexing into the full vector is simpler.

For the CSV I append the new columns after `message`: x, y and major peak-to-peak, then the unwrapped phase. That way the existing columns keep their positions for anyone parsing them. A comment states that the old amplitudes are 0-peak semi-axes. Peak-to-peak is simply twice those values. The unwrapped phase comes from `p.phase_unwrapped_deg[k]` when the study filled it, and falls back to the raw `phase_deg` otherwise. Unanalysed rows need four extra empty fields after the message so every row has the same column count.

In `point_json` I guard the loop with `!p.response.empty()`. An unanalysed point has no response, and indexing it by node would be out of range. The old loop sidestepped that by iterating `p.response.size()`. The `phase_unwrapped_deg` key is emitted only when the vector is present.

The JSON options should record what was asked only when it was asked. That covers the list of standard unbalances with the rule-specific inputs (grade, eccentricity and rotor mass for "grade"; support, load and its source for the other rule), the probes, and `every_node`. The amount is given in g mm and also in kg m (×1e-6) so it matches the plain unbalances. Each peak gains `refined` and `af_undefined_because`, the latter null when the reason is empty. The "at" label for a peak node currently picks between support and disc. It now needs a third case, "probe", for a node that is neither, which means checking `data.discs` as well as `data.supports`.

The page gets three changes. A table of modes at `at_case_speed`, or a sentence when there are none; `forward_share` may be absent, so it prints "-" then. A sentence per standard unbalance explaining the amount. A note column in the peak table that shows either the reason the amplification factor is undefined or that the peak was refined between grid speeds. Text from the options is escaped with `report::html_escape`.

Tests should pin down several things. The CSV header and column count, including on unanalysed rows. That with `--every-node` each node's row carries that node's own response and not a neighbour's. That `x_pp_m` is twice `x_amp_m`. That the unwrapped phase falls back to `phase_deg`. The "probe" label. That `af_undefined_because` is null when there is no reason. That the options keys are absent when nothing was requested.